The stack-median collapse has no test for quiet pixels: pixels whose values barely vary around a level, where that level can be 0, 65535, or anywhere between. Such pixels give narrow bounds that can sit right at either end of the 16-bit range, and a single outlier in the first or last frame pushes them further. We want a test that proves the collapsed median is exact in these cases. It should cover both short stacks and deep stacks, and both whole and partial tiles.

StackMedian already has tests for short stacks on a pruned network. It also has tests for deep stacks, which start from a bracket taken from a sample of every n/32-th frame, and those check brackets that enclose the median, miss it below or above, or are degenerate. Nothing yet pins down pixels whose spread is tiny and whose level sits at 0 or 65535. There, any arithmetic that widens or shifts the bounds can overflow or clamp badly, and a bracket of zero width is likely. It is also unclear whether an outlier in frame 0 or frame n−1 shifts the sampled bracket. The sampling probably touches the first frame and maybe the last, so outliers there are the ones most likely to matter.

I am adding a test and leaving the implementation alone. It uses seeded noise, a uniform offset in [−spread, spread] around a set of levels: 0, 3, 1000, 30000, 65535−240, and 65535. The spreads include 0, which gives exactly constant columns. The offsets are clamped into range. Every third pixel gets a 0 in frame 0, and the next one gets 65535 in the last frame. The count is 64*4+9, so a partial tile follows full tiles. The stride is larger than the count to catch row-indexing errors. The n values run from 25 through 199 and include odd and even counts, so both the short path and the sampled deep path are probably exercised.

The reference is nth_element at (n−1)/2, the lower median, which matches what the earlier tests check against. I use ASSERT_EQ with the pixel index and SCOPED_TRACE on n, so a failure points straight at the pixel and the stack depth.